The thumbnail document (CQZutilDoc) and the photo document (CParvoDoc) each keep their own copy of the same item list: counting, lookup by index and by pointer, insertion, selection queries, the selection anchor, removal and clearing. Each also declares its own update-hint enum, and the two give different names to the same notification. Every fix has to be made twice, and the views cannot share hint handling. I want one shared list and one shared set of hint names behind both documents. Selection, removal and notification behaviour must stay exactly as it is now.

Today CQZutilDoc owns a vector of unique_ptr<CThumbnailItem> plus an anchor_ int. It implements GetItem with a bounds check, IndexOfItem by linear search, insert_at (which appends when the index is negative or at least GetCount()), GetSelectedItems, GetSelectedCount, RemoveItem with an optional taken out-parameter, DeleteItems and RemoveAllItems. CParvoDoc has the same routines almost line for line. Its anchor is called last_selected_index_, and its DeleteItems equivalent is called RemoveSelectedItems. SelectItem is the same in both: a negative index sets every item and sends HINT_SELECTION_CHANGED with no item, an out-of-range index does nothing, and a valid index sets that item, sends the hint with it and records the anchor.

I will move all of this into a templated list base that both documents inherit from. Each document then keeps only the parts that really differ: the metrics wiring, the title and the notifications. SelectItem becomes a call to the base's SetSelected followed by UpdateAllViews(HINT_SELECTION_CHANGED, GetItem(index)). That only preserves the old behaviour if SetSelected returns false for an out-of-range non-negative index, returns true for a negative one after selecting every item, and sets the anchor only for a real index. I have to check the base against exactly those three cases. For index < 0, GetItem returns null, so the "every item" notification still goes out without an item. CParvoDoc's RemoveSelectedItems becomes a thin call to DeleteItems so its callers keep working. Its last_selected_index() accessor goes away, so any caller of it has to move to GetAnchor(). I still need to find those callers.

The hints move to one shared enum, and each namespace pulls it in with using enum so the unqualified names still resolve. The names converge. HINT_IMAGES_CHANGED and HINT_ITEMS_CONVERTED both mean "item contents changed" and become HINT_ITEMS_CHANGED. HINT_THUMBNAILS_REBUILT becomes HINT_CELLS_REMADE. That changes the RebuildThumbnails notification and the four UpdateAllViews calls in CParvoDoc. The listeners probably switch on these values. The old enums gave HINT_SELECTION_CHANGED the value 5 and HINT_LIST_CHANGED the value 2, and the header comments still say "hint 5". So the shared enum has to keep the values the view code depends on, and I need to confirm it does.

The subtle edge case is destruction order. In CQZutilDoc, items_ was declared after metrics_, so the items were destroyed first. The items hold a raw pointer to metrics_, set in AddImageFile and InsertItem. Once the vector lives in a base class, the base is destroyed after the derived members, so metrics_ would die first and the items would outlive it. The destructor therefore has to call RemoveAllItems explicitly, after the profile write-back, with a comment saying why. CParvoDoc's items don't get a metrics pointer in the code I'm touching, but I should check whether its photos reference any other member the same way.

I considered keeping the two enums and adding only the list base. But the hint divergence is half the duplication, and different names for the same event are exactly what stops the views sharing handling. I also considered using composition instead of inheritance. That would mean forwarding a dozen methods in each document, which is the boilerplate I'm trying to remove.

Tests should pin down several behaviours. Inserting at negative, in-range and past-the-end indices must give the old placement. SelectItem with a negative, valid and out-of-range index must produce the same notifications and anchor as before. RemoveItem must return the former index or -1 and hand the item over when taken is given. DeleteItems must count only the items still present. Destroying a CQZutilDoc that still holds items must not touch freed metrics, which is best checked under a sanitizer. The rebuild and properties paths must send the renamed hints.